Every folder change asks the drive box which volume the new folder is on, and each time it scans the whole mount table again, even though mounts rarely change. Folder navigation should not pay for a full volume enumeration on every step.

Right now DriveBox::volumeRoots() starts each call with "/" and walks QStorageInfo::mountedVolumes(). It skips invalid volumes, pseudo filesystems and duplicate roots, then sorts everything after the first entry. That is fine for filling the combo box. It is wasteful when it runs on every folder change just to find the volume of the new path. I'll keep the last result in a function-local static list, timestamped with a QElapsedTimer, and return it while it is under 2000 ms old. Past that, or before the first fill, I rescan and restart the timer.

I prefer this to invalidating on mount events because it needs no watcher and no new members, and a new mount shows up within two seconds anyway. An empty cache or an invalid timer always forces a scan. Since the list always holds "/", a successful scan never leaves it empty. The statics are not guarded, so this probably assumes calls come from the GUI thread; that still needs a look. A test should check that two quick calls give the same list and that a call after the window rescans.